Several test files each define their own small RAII guard that swaps in a fake clock through SetClockFunction and restores the previous one on destruction. The copies differ: some forbid copying and some do not. I want one shared, consistent guard that every test uses, so this logic lives in a single place.

Today this test file has a ClockScope class. Its constructor calls SetClockFunction(&TestClock), keeps the returned previous ClockFunction in m_previous, and sets s_now. Its destructor restores the saved function, and it deletes copy construction and copy assignment. The same pattern appears in at least five other test files, named either ClockScope or ClockGuard. About half of them leave out the deleted copy operations. A copied guard would restore the previous clock twice, so those copies are riskier than they look.

I plan to move the save-and-restore logic into a shared ClockFunctionScope in its own header. It takes the replacement function, and the header should probably make it non-copyable itself so that every user gets that protection. Each local class then becomes a thin subclass that only picks the fake clock and, where needed, sets s_now. I am keeping the local names so the test bodies stay unchanged.

One detail: here s_now is assigned after the base constructor swaps in TestClock. That is harmless because nothing reads the clock in between. Existing tests should pass unchanged. The one behaviour worth pinning down is that the previous clock function is restored when the guard goes out of scope.